The conversion queue and the encoder process read the same progress text but disagree on it. The queue's time reader stops only at a '.', so a time without a fraction, followed by other fields on the line, is rejected, while the process reader accepts it. Both should read one progress line the same way, and the queue should still get whole seconds.

Today TConvQueue::ParseProgressTime finds the first time mark and takes everything up to the next '.', or up to the end of the text if there is none. It trims blanks and control characters and then reads that as a base-10 int. With a value like "12" followed by " bitrate=...", the slice holds the rest of the line and the int read fails, so the queue reports 0 and false. Meanwhile TDosProcess::TakeLines parses the same mark on its own terms: it cuts at the first space, skipping empty sections, and reads a double. Two hand-written parsers for one protocol field have drifted apart.

I'd rather not patch the '.' scan to also stop at spaces. Instead, I'm pulling the TakeLines logic into a shared ParseProgressSeconds, declared next to ReadDosPipe. It also cuts at a newline, so text with more than one line is handled. TakeLines and the queue then both call it. The queue keeps its int interface by truncating the double, and it rejects values at or above INT_MAX, so a large positive value cannot overflow the cast and the output stays 0 on failure. The climits include is needed for that bound. Tests should pin down several cases: a time with a fraction ("12.5" gives 12), one without a fraction followed by more fields, one at the end of a line, a missing mark, non-numeric text, and a huge value returning false. How very negative or non-finite numbers come through toDouble probably still needs a look.